The DIN/ISO reader misreads or stays silent on several everyday programs. Lathe programs in radius mode (G8) come out at half size, and a lathe G73 is read as a peck drill. G70 to G76 just say "unknown G-code", and the contour lines after a roughing cycle give no hint that they belong to it. O-word structures and M98/M99 give vague "word not evaluated" notes or none. A cut at F0 or a negative F passes without a word, and a spindle started at S0 shows as turning. I want these programs simulated correctly, and each of these lines named plainly.

Today the reader has no notion of radius programming, so every X on a lathe is taken as a diameter. G7 and G8 fall through as unknown codes. G73 always becomes a high-speed peck (motion 83, cycle kind 6), even when its P, Q, U and W words show a lathe pattern-repeating cycle. Any other lathe cycle hits the generic "Unbekannter G-Code … Koordinaten der Zeile nicht gelesen" note. An o-word line such as "O100 WHILE [...]" is only flagged as an unread word. M98 and M99 go to the default "M-Code … nicht ausgewertet" note, and their P and L words are then reported as unread too. There is no check at all on a zero or negative written feed or speed.

For G7/G8 I add a radiusX flag to ParseState. It is set only when st.turning is true, so on a mill the codes stay unknown. When the flag is set, X is doubled where coordinates are read, which keeps X internally as a diameter and leaves the rest of the geometry alone. Doing it at read time means G91 works too: X1 becomes 2 before it is added. For centre words I double only absolute I. Whether relative I on these controls should also be scaled needs a check against real lathe output. I keep it unscaled for now, and the R-arc case does not depend on it. Widening pqWords to cover U, W or R on a lathe lets G73 tell the lathe cycle apart from the mill peck. It also lets a mill G73 with P and Q stay a peck, because the new guard needs st.turning.

The reader does not run lathe cycles, and I am not going to emulate roughing passes. Instead, an unknown code in 70–76 without a decimal point gets a named note: Schlichtzyklus, Schruppzyklus, Stech- und Bohrzyklus or Gewindezyklus. Naming is only attempted on a lathe, or for codes up to 73 that carry contour words. When a G71–G73 line has readable P and Q, I record the N range. The numbered lines from contourFrom through contourTo then get an Approximation note saying the contour is simulated as one path. G70 names a contour that was already read, so it starts no new range. The range ends only at a numbered line that matches contourTo.

O-word lines must be caught before NcLine is built from the raw text, because their brackets would otherwise be read as expressions. I scan the line by hand. An optional N number comes first, then O with either digits or a <name>, then the keyword. The line returns early once the form is recognised. Forms that only close a structure (ENDSUB, ENDWHILE, ENDREPEAT, ELSE, ENDIF) stay quiet, and the rest say what was not executed. M98 and M99 get their own notes in DIN mode, and ReadMWords now reports them so that P and L count as cycle words. In conversational mode M99 means a cycle call, so the M-word code has to tell the two modes apart. The header needs the new bool return; the Heidenhain caller ignores it.

For feed and speed I add speedWritten and feedWritten flags. A G1 in a program that never writes F stays as before, and only a feed move whose written F is 0 or below gets a Feed note. Rapids stay quiet, since motion ≤ 0 is skipped. For a spindle switched on at S ≤ 0, I show the block as off (5) and keep the real state in spindleHeld. BeginLine restores it, so a later S still finds the spindle on. Because of that early return, the o-word path must also call HoldStandingSpindle.

Tests should cover the following cases:
- G8 doubling, including incremental moves and R arcs
- G7 switching back, and G7 on a mill
- lathe G73 against mill G73
- G76 naming
- the contour-range notes
- o-word calls, named subs, a quiet ENDSUB, and a sub body that is still read
- M98 with P and L, and M99
- F0 carried to the next cut, negative F, and F0 on a rapid